The viewer's public interface can copy a selection to the clipboard, but it offers nothing else for working with text. Callers cannot select the whole document, cannot get the document as plain text without the clipboard, and cannot tell how many documents have been loaded. Hosts and tests need all three to drive and check the viewer.

Today THtmlViewer exposes DocumentSource for the raw source, CopyToClipboard for the current selection, and printing helpers, but no way to select everything or to read the rendered text directly. A test or host that wants the visible text has to go through the system clipboard, which is awkward and shared state. There is also no counter to confirm that a load actually completed, so a test cannot tell a fresh load from a stale document. I plan to add SelectAll and PlainText next to CopyToClipboard, and to rename that section to cover selection as well. PlainText returns a UTF-8 String, not the u16string that DocumentSource returns, because it is meant for plain-text consumers. I will also add a LoadedText convenience that just forwards to DocumentSource, and a LoadCount accessor backed by a private FLoadCount that starts at 0.

The load path in the viewer's implementation still has to increment FLoadCount, probably once per completed load, around where the pending background is applied. SelectAll and PlainText need bodies that work with the section list's selection logic. Edge cases are an empty document, where PlainText should be empty, and CopyToClipboard with no selection, which per its comment copies nothing. Tests should check that LoadCount rises by one per load, that SelectAll followed by a copy yields the full text, and that PlainText matches the visible content.